Several source files, this test file among them, do not match the formatting the project's formatter now produces. Some lines run past the column limit, and this test's own header is placed apart from the other includes. I want these files brought in line with the formatter's output so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

This test file opens with its own header, "platform/FileVersion.h", on its own line. A blank line follows, then the system and standard headers. The other project header, "testsupport/TempDir.h", sits in the last group. Under the current settings the formatter does not treat the own header as the main include. It wants it sorted into the project group, just before "testsupport/TempDir.h". Two statements are also too long: the "mode changed" case entry in the TellsEachKindOfChange table, and the EXPECT_EQ in TextGivesTheModificationTimeInSecondsAndNanoseconds. The same limit breaks long conditions in other files, such as the IsAsciiControl checks in NameIsUnclear and BoundaryIsUnclear and the WriteRingEntry call in AddInfoToLogFile.

Rather than hand-wrap lines, I will run the formatter across the tree so every file agrees with one configuration. The edits touch only whitespace and include order, so no logic moves. One tradeoff is that the own header no longer comes first. It therefore stops acting as a quick check that it compiles on its own. That probably needs a look elsewhere. No new test is needed. The existing FileVersion tests should build and pass unchanged, and a second formatter run should report no differences.